The component element tests never give a component a real image from the project's pool, so nothing checks that an image link survives a write and a read. The "every field is written in its place" test leaves the image unset, and the reader test only checks the -1 default. I want these tests to link an actual pool image. They should confirm that the element writes an Image attribute and that reading one back, even when the number has stray padding, yields that image. That way a component's image reference provably survives a save and a reload.

The component element tests currently set every field except the image. The expected element text ends the attribute list at HintUsesCaption, and the reader test only asserts that GetImage() is -1. The Image attribute path of serialization is therefore untested in both directions. I think the cause is that the fixture had no easy way to put an image into the pool, and SetImage rejects IDs the project does not contain.

The fixture now has AddImage(), which stores a small data buffer through the first text list's image list and returns the new ID. In the writing test I call Component->SetImage with that ID before SetImageRect. Setting the image first matters because the component tests expect a new image to drop the rectangle. I then expect Image="<id>" immediately after HintUsesCaption, before the child elements. The tests pin the exact writer order, so the attribute has to sit there.

In the reader test I read a separate component with its own IDRef, 16, and an Image attribute whose value has a leading space. This checks that the reader trims it the way it trims other padded values, and that it resolves the ID against the pool. I keep this read apart from the main element so the later Written() comparison of component 15 is unchanged. The text element tests get matching cases. The item-file round trip should also set images on texts and components, so the attribute survives a full file save and load.